The header that declares the project check's findings (severities, editor windows, fields, finding records and expected soil ranges) does not follow the formatting of the rest of the code base. It indents with four spaces, has a few lines well past the column limit, and ends its namespace with one space before the comment. The surrounding sources are moving to one formatter-driven style, so this header should read the same way. Formatting-only differences then stop cluttering future reviews of the check code. Behaviour, names, values and comments must all stay exactly as they are.

The header defines the vocabulary of the project check. `TCheckSeverity` holds Error and Warning. `TCheckEditor` names the window where a finding's value is fixed, ending with `ProjectFile` for `corvexrun --check`. `TCheckField` lists the single values the editor can put the cursor in. `TCheckFinding` holds severity, editor, layer, text and field. `TExpectedRange` pairs English and SI bounds with their units, and the `expected_range` namespace holds constants such as `kUnitWeight`, `kFrictionAngle` and `kKo`. All of it is written with four-space indentation inside the enums and structs. The `kUnitWeight` and `kFrictionAngle` initialisers each run as one line longer than 100 columns, and the closing brace reads `} // namespace corvex` with a single space.

Nothing here is broken. The problem is consistency. Sibling sources, including the one that maps `TCheckEditor` to `TEditorKind` and `TCheckField` to widget object names, the menu builder and the editor factory, are being brought to a single layout. That layout uses two-space indents, a 100-column limit, two spaces before trailing comments, and case labels on their own line with the body below. If this header keeps its old shape, every later edit to it shows stray whitespace noise next to the real change, and a formatter check over the tree would keep flagging it.

I'd rather let the formatter produce the result than hand-edit spacing. Running it over the whole file gives the same output anyone else will get, and it stays idempotent on the next run. Hand-aligning would drift from what the tool wants. It would also tempt me to reflow the comments or reorder the enum members, which I don't want. The formatter realigns the trailing comments on `PileMaterial`, `PileSection`, `ComputationMethods`, `ControlOptions` and `ProjectFile` to its own column rules. It breaks the two long `constexpr` initialisers at the brace or after an argument. `kKo` and the other short constants already fit and should stay on one line.

The main thing to protect is meaning. The order of enumerators in `TCheckEditor` and `TCheckField` must not change. Their implicit values may be relied on, and the switches elsewhere are exhaustive over them. The aggregate initialisers of `TExpectedRange` are positional, so wrapping must keep the argument order intact: quantity, English low, English high, English unit, SI low, SI high, SI unit. The default member initialisers in `TCheckFinding` stay as they are. Comment text must survive word for word, because it documents units and the meaning of layer 0.

This header is only one of several files reformatted together. The `.cpp` files that switch over these enums, the menu construction code and the editor factory get the same treatment so the tree is uniform. None of them should gain or lose a case. I'll also look at whether any remaining file in the check or editor code still needs the formatter, so the style doesn't end up half-applied.

For verification, the build should succeed unchanged and the existing check tests should pass without edits, since no declaration changes. Running the formatter a second time over the file must produce no further changes, which pins down that the layout is stable. A quick comparison ignoring whitespace against the previous text should show only line breaks inside the two long initialisers and nothing else.